When a named input file cannot be opened, the command exits with the general failure status, the same one used for errors found while working through a volume's contents. The exit status should instead be the usage status, because a missing or unopenable file is a problem with the arguments. Scripts can then tell the two kinds of failure apart.

In InputFile's constructor there are two throws of ToolError without a status. One covers a failed open of the path, since for "-" standard input is used without any open. The other covers the case where fstat reports a directory, and it closes the descriptor first if it is above STDERR_FILENO. Both probably fall back to the general failure status, kExitFailure. The exit-status comments now define kExitUsage as covering bad arguments and any named file that cannot be opened or created. So I pass kExitUsage in both throws. The error messages and the order of checks stay as they are, and a read error after a successful open stays a content failure.

The same change is needed in Volume::forReading, openInput and NewFile, so all of them should agree. Tests should check status 2 for a nonexistent path, for a directory given as input, and for an unwritable output directory. A corrupt but readable file should still exit with status 1.